The listener's batch insert into zepta.events builds a new SQL text for every batch, with one placeholder per column per row. PostgreSQL therefore parses and plans a differently shaped statement on every flush. The parameter count also grows with the batch, so large batches get expensive and can approach the protocol's parameter limit. The insert should use a single statement that works for any batch size and is planned once per connection. Each row must still be reported as newly stored or not, and repeats must still carry their stored digest. Values with awkward characters must round-trip exactly.

Today `PgSink::insert` builds a multi-row `VALUES` list. Row i gets placeholders `$(i*kColumns+1)` through `$(i*kColumns+23)`, most with a cast. The whole insert sits in a CTE whose `RETURNING event_id` feeds a `UNION ALL`. That union also selects `event_id` and the hex `body_sha256` of every submitted id from `zepta.events`, and it takes the ids from one extra `uuid[]` parameter. If fewer rows come back than were sent, a second `ANY($1::uuid[])` query picks up ids committed by another listener after the statement's snapshot. The logic is correct, but the SQL text depends on `rows.size()`, so nothing can be reused between batches. The parameter vector also grows to 23 times the row count plus one.

The fix is to make the statement independent of the batch. I pass one array per column, 23 parameters in all, and turn them back into rows with `unnest(...) AS r(...)`, with `ST_SetSRID(ST_MakePoint(lon, lat), 4326)` built from two of them. With fixed text, I can `PQprepare` it once under a fixed name and run it with `PQexecPrepared`. I considered caching a prepared statement per batch size, which is what the current `n(k)` placeholder scheme invites. That gives many plans and still leaves the parameter count tied to the batch, so I'm not doing it. The statement keeps `ON CONFLICT (event_id) DO NOTHING` and returns only `event_id::text` of rows it actually inserted. Whatever it doesn't name was already stored and committed, so a new statement can see it.

That makes the repeat lookup simpler. I map each id to its row index, mark the rows whose ids come back as inserted, and drop them from the map. If nothing is left, I'm done with one round trip. Otherwise I query the digests for just the remaining ids with `PQexecParams`, not a prepared statement, so the server plans it for this number of ids and can use the index. This replaces both the old union and the old fallback query.

The arrays go as text literals, so I need a small builder. It opens with `{` and separates elements with commas. It writes a Null `QByteArray` as a bare `NULL`, and it double-quotes every other element, escaping `"` and `\`. Quoting every element is what keeps a text that is literally `NULL`, a comma, a brace, or an empty string from being misread. The bytea digest already starts with `\x`, so its backslash gets escaped inside the literal, and the sender and crew fields still map empty to Null. All values still come from the same expressions as before, so the per-row formatting doesn't change.

A prepared statement lives only as long as its session. I'm adding `mPrepared` to the sink, setting it after a successful prepare and clearing it in `connect()` whenever a new connection is adopted. A failed prepare reports through `statementError` and returns false, just as a failed execute does, so the existing loss handling still applies. I'll still check that every path that replaces `mConnection` goes through `connect()`.

The test has to pin down the array escaping. In the existing round-trip case I'm extending the quoted notes string with braces, a comma, a backslash, an escaped double quote and the word NULL. It must come back byte-for-byte, and it must not split into several elements or turn into a Null. The existing cases, an empty notes value and an unknown type, should keep passing. Resubmitting the same ids should still report them as not inserted, with their original digests.